The tests that build a broken cabinet (a fixed run of zeros followed by a 22-byte end record) should state the file's layout outright: its full size and where the record sits. Growing the buffer in two steps hides that layout, and two test files repeat the same pattern.

Today `DamageDirectory` builds a 100-byte zero vector and then appends the 22-byte end record with `insert` at the end. The startup test `SettingsNamingSomethingThatIsNoCabinet` does the same thing inline. The result is correct: 122 bytes, with the record at offset 100. But the final size and the record's offset only show up if you add the steps in your head. Appending a fixed stack array to a vector may also draw spurious bounds warnings from some compilers, though I haven't confirmed that here.

I'll size the vector to `100 + 22` from the start and `std::copy` the record to `begin() + 100`. The written bytes stay exactly the same, so the archive engine should reject the cabinet as before, and no test expectations change. I keep both call sites in step rather than adding a shared helper, because they live in separate fixtures. I still need to check that `<algorithm>` is included wherever `std::copy` is now used. The existing tests already pin the outcome: the cabinet is still refused.